The responder's test that the module's write time holds back only a write's acknowledgement is broader and weaker than it needs to be. It is data-driven, mixes a response latency into every expected delay, and checks only that one chunk comes back with some delay, never what that chunk says. I want a short, direct test that pins the exact reply to a read and to a write when a write time is set.

Today `writeTimeDelaysOnlyWriteAcks` runs three rows from `writeTimeDelaysOnlyWriteAcks_data`: a write, a read of address 5, and the `@M0000*` capacity query. It sets `latencyMs = 3` and `writeMs = 40`, then compares only the chunk count against 1 and the first chunk's `delayMs` against 3 + 40 or 3. Because latency is added to every reply, the write time only shows up as a difference between rows. The reply bytes are never checked, so a write ack with the wrong text, or a read that came back empty, would still pass.

I am dropping the data function and its declaration in the slot list, and leaving latency at its default. With only `writeMs = 40` set, a fresh `Stv2Responder` should answer `readCmd(5)` with a single chunk at delay 0 carrying a zero byte and '*'. It should answer `writeCmd(5, 0x5A)` with a single chunk at delay 40 carrying "Y*". I compare whole `QList<ReplyChunk>` values, so both the delay and the content are pinned. That relies on `ReplyChunk` being brace-constructible and comparable, which I still need to confirm. The read must come before the write so it sees the untouched zero byte. The read-versus-write pair is enough to show that only the write ack is held back, so I am leaving out the capacity case. A one-line comment states the intent.